At the end of each step, a ball currently takes its cell and zones from a remembered box of nearby centres, if it is still inside that box and its radius has not changed. This cache is a second source of truth that must agree exactly with what a fresh cell lookup and zone classification would give. That is hard to be sure of near cell faces, at the points where the ball starts to reach over a face, and far from the origin. It also adds a dedicated cache line to every ball. I want the cell and zones always found from the ball's current place.

Right now `sync_in_cell` first checks whether the position lies in `keepLow..keepHigh` and whether `keepRadius` equals the current radius. If both hold, it copies the cell from `keepCell` and the zone from `keepZone`. It shifts the previous cell by hand and calls `set_box`. Otherwise it calls `update_cell` and `zones_inside`, and when that succeeds it calls `keep_zones` to build a new box. `keep_zones` does the real work. It cuts the cell's box at `lo + r` and `hi - r`, pulls each end in by a hair scaled to the cell's magnitude, and clamps each end so it never passes the centre. It then runs `zone_lanes` on both ends to check that each end agrees with the centre on cell, inside, low reach and high reach. Any lane that disagrees falls back to the centre alone. It gives up completely when a coordinate's magnitude is not below 1048576 or the radius is not non-negative.

The cost of all this is that correctness depends on the argument that these four tests are monotone in x, and on the hair covering rounding in both directions. Any mistake there makes a ball report a stale cell or zone with no visible sign. The fast path also duplicates bookkeeping that `update_cell` and `zones_inside` already do: prevCell, cellX/cellZ, the box, zoneAt and zoneCell. Every such field is one more place for the two paths to drift apart. On top of that, the `alignas(64)` block puts an extra line on `PhBall`.

I'm removing the cache rather than tightening it. A tighter box would still be a second path that has to match the first exactly, and the fresh path already exists and is the reference. I'm deleting `keep_zones` and its helper lanes from this file, and deleting the keep fields from the struct. `sync_in_cell` will call `update_cell` unconditionally, set `prevZone`, build `pr`, and then go through the `zones_inside` path, probably as before but without recording a kept box. After that, `set_box` has only one caller, so I'm inlining its body back into `update_cell` and dropping the helper and the `keep_zones` declaration from the header. I still need to grep for any other reader of `keepLow`, `keepRadius` and the rest, such as reset or copy code or tests, because those must go too.

The edge cases the cache had to treat specially stop being special. NaN positions, a negative radius, huge coordinates and radius changes all now take the same path as every other step. I need to confirm that `update_cell` still records the previous cell itself, since the fast path did that by hand. Without it, anything reading `prevCellX` would see stale values.

In `ball_step` I'm changing how acceleration is loaded: `lanes_of` instead of `ball_lanes`. `Check()` has just written the value, so it should be loaded as stored. I'll double-check that `lanes_of` accepts that vector type.

For testing, the existing walk test stays: small steps, positions onto and one float step either side of every face and every reach threshold, and a radius that changes now and then. I'm renaming it and rewording its comment, because there is no kept box any more. Its assertion should still pin down that the step-end cell and zone match a fresh cell plus `PhElem_Classify` of that cell's box at every point of the walk.